Each configuration window that holds its query-unload during a modem exchange writes the same deferral lambda by hand. I want that to be one shared, declared way to hold a window's unload, so every window defers it identically and new windows do not copy the pattern.

Today FrmPCConfig::Form_QueryUnload and FrmConfig::Form_QueryUnload each call HoldWhileModemBusy with a lambda that captures this and the reason and calls Unload(reason). The header only offers the generic std::function form. So every window repeats the capture and risks drifting from the others. I'll declare HoldUnloadWhileModemBusy(platform::Form&, int) next to HoldWhileModemBusy and define it as a thin wrapper around it. That keeps the held/run-later path in one place instead of adding a second one. The header then needs platform/form.h. Capturing the window by reference matches the old this capture. It probably still relies on the window living until the held action runs, which deserves a look.

Both query-unload handlers switch to the new call and keep the same return value. A test should check that a close during a SET is held (the function returns true) and that the unload runs once the exchange ends, with no AT line reaching the modem while it is on line. The fixture's commandLinesOnLine now counts those as protocol faults of kind CommandLineOnLine instead of scanning the transcript.